When the main window closes while the session script is still running, the script's time is counted on the wall clock. On a busy machine the window's thread can sit off the processor for much of that second, so the script's OnDisconnect or its destructors may get little or no time. A call whose modal wait the close ended and which then loops should also end within the close's time, not at its own, much longer call limit. The script's close time should count only time actually spent running. The program must still end within seconds on any machine, and OnDisconnect must still run once, before the window closes.

Today EndScriptByTheClose sets m_scriptEndAtClose to now plus kScriptTimeAtClose, a 1000 ms point on the steady clock, keeping the earliest if one is already set. CloseScriptHost then calls host->CloseBy with that single time point. The host's closing budget counts what calls spend on the steady clock and knows of the close only "nothing left from that time on", so everything the script runs after the close races a wall-clock deadline. That is the cause: the deadline measures how long the machine took, not how long the script ran. Under load, OnDisconnect can find the second already gone. The header comments also only say the script "ends within" that time, which no longer holds once the count changes.

I'll split the one number into two. kScriptTimeAtClose stays the script's share, but it now means processor time of the window's thread, and CloseBy takes it as a share. A new kScriptWallTimeAtClose of 5000 ms becomes the wall-clock end. Simply raising the wall deadline would slow every normal close and still fail on a loaded enough machine. Counting processor time alone would let a starved thread hold the program open indefinitely, so the wall-clock cap stays as a backstop, set well above what the share takes wherever the thread gets the processor at all. OnDisconnect, which runs as the host's final call, keeps its share whatever the wall clock says, since it is the script's last word. Repeated close requests still keep the earliest end, and on the host side the smallest share counts. The comments on the constants, on RequestClose, EndScriptByTheClose and m_scriptEndAtClose need rewording to match.

The budget class and the CloseBy signature change alongside, as does their file comment. The test should start a call that waits modally, close the window from inside that modal loop, let the call spin forever under a call limit of minutes, and check that it ends within the share of the thread's processor time. It should also check that OnDisconnect prints after it, for the user's, the window manager's and the timed close.